The not-connected lobby list and the user list share one list view, and each row's item data is a bare pointer. A connection row points at an entry of a constant table, and a user row points at a heap record. Code that reads a row's data can't tell which kind it holds except by comparing addresses. The sort and free paths have to avoid treating a connection row as a user record. I want every row's item data to say what it is, so any reader can safely ask "is this a connection row?" or "is this a user row?".

Today CONNECTION_ROWS is a std::array of a file-local ConnectionRow struct holding the type, the provider GUID pointer and the "DIALOGPROMPTS" text index. ShowConnectionTypes stores reinterpret_cast<LParam>(&row) as each item's param. ConnectionRowData scans the table and returns an entry's address. ConnectionTypeOfRow scans the table and compares addresses. This works only inside this file. The user-list code sees the same params and has no typed way to learn that a param is a connection row and not a UserRow it may compare or delete. The existing test for that case even fakes connection rows with raw 16-byte arrays.

I could keep the address scan and expose it to the user-list code. That would spread the same pointer comparison further. It would also still leave user rows as untagged heap pointers. Instead I'm giving rows one shared representation in a header both sides include: a ListRow variant that holds either a ConnectionRow or a UserRow. Alongside it go ItemDataOf, which turns a row into its item data, and ConnectionRowOf and UserRowOf, which read item data back as one kind or return null. ConnectionType and CONNECTION_TYPE_COUNT move there too, so the lobby window header includes the new header instead of declaring them itself. In this file, CONNECTION_ROWS becomes an array of ListRow. ShowConnectionTypes and ConnectionRowData use ItemDataOf, and ConnectionTypeOfRow reduces to a null check on ConnectionRowOf.

Edge cases: item data of 0 must still yield false. A ListRow holding a UserRow must also yield false rather than being misread, which ConnectionRowOf probably handles by checking the held alternative. The std::get<ConnectionRow> calls on the table would throw for the wrong alternative. They are fine here because every entry is built as a ConnectionRow. The table's contents, and its order with the last row shown first, don't change.

Elsewhere, InsertUserRow probably takes the UserRow by value and owns it as a ListRow. Readers such as the test fixture's RecordAt go through UserRowOf. Sort and free code should skip anything that isn't a user row. Tests should pin a round trip through ConnectionRowData and ConnectionTypeOfRow for every type, false for a user row's item data and for 0, and that real connection rows survive SortUserList and FreeUserRows with the item count unchanged.